Row filtering does extra work when a row is already known to match. Every row goes through the broad prefilter check first, even when the cheap certain-match test on the description lines would settle it. Rows that are sure to match should skip the broad check, and lines that cannot contain a term should be passed over quickly, so that large searches run faster.

In RowCollector, each row first runs prefilter_.MayMatch over all of raw_lines_. Only if that passes, and the query is not name-only, does it ask SurelyMatches about the description lines (from index 1 on). When SurelyMatches says yes, the MayMatch call was wasted, because a sure match implies a possible one. So I compute `surely` first, still gated on query_.in != SearchIn::kName. Then `full` is set from `surely || MayMatch(...)`. Build and matcher_.Matches run only when full holds and surely does not. The result for each row should not change. Only the order of the checks changes, and MayMatch is skipped when surely is true.

Putting SurelyMatches first means it now runs on every row of a query that is not name-only, not just rows that passed MayMatch. It has to be cheap when there is no hit. Inside it, for each finder I skip any line that contains neither its rare_ character nor the upper-case form of that character. I only do this before the existing '&' and tag scanning. Tests should pin down that matches come out the same with name-only and description queries, rows with mixed case, and rows with '&' or tags.